The sample service does not act as one consistent world. The account side keeps its own private list of members. The mall side and the other sample pieces each answer from fixtures or their own singletons. So a member's state disagrees from page to page. A member who registers with a card sees 5000 points at login, but the points and account pages show fixture values. A real-name verification is never kept, and demo logins are split between two places. Whatever a member does during a run should show in every answer about that member, so that tests can check it end to end.

Today SampleAccount holds a QHash of its own Member records, each a login JSON object plus a password MD5. Its member() helper looks there first and then falls back to the two demo mobiles, 13800138000 and 13800138001. It builds their records from login.json and login.13800138001.json with a hard-coded MD5 of "demo1234". login() answers only members in that hash and returns nullopt otherwise, so a demo member with an unchanged password is left to the mall side. checkPassword walks the two demo mobiles and then the hash. resetpwd changes a copy and writes it back. secondRegister assembles a fixed record with a constant card number and "5000" or "0" as totalIntegral. Nothing else in the service knows that record exists.

That is the cause. Each part owns a slice of member state, and the mall, home, messages, avatar and gift-pack pieces reach theirs through shared() singletons or fixtures. Points granted at registration exist only in one login record. The points page and the account page probably still read fixtures, and real-name verification is not answered here at all. No single edit to the account side can fix this, because the numbers live elsewhere. I am introducing one member store, SampleMembers. The service owns it and passes it by reference into SampleAccount and SampleMall, and the mall hands it on to its home, messages, avatar and gift-pack parts. The store owns the demo members too, so the MD5 constant and the fallback helper go away here and in the mall. The alternative the current code suggests is to keep patching the duplicated records, for example copying totalIntegral into each fixture answer. I reject that because every new page would need another copy.

In SampleAccount the lookups become isMember, byMobile and byUid on the store. Registration calls add and gets back a mutable member. When the card id, uppercased, is a known card, the new member takes it as identity, gets a card number and member number derived from its uid, and earns kCardPoints through the store's earn. That way the points arrive with a ledger entry instead of as a bare string. The response is the store's record() of the member, and login returns the same record. Login is now answered wholly here, so the mall's login branch has to go. resetpwd can edit the member in place. I am also moving realnameVerify, accountManagement and memberInfo here so that they read and write the same store. memberInfo keeps the card picture and rights from memberInfo.json but overlays the holder's name, card id, member number and sex.

There are several edge cases. realnameVerify called with nobody logged in sends no uid; it should validate the name and identity number and keep nothing. A uid that is present but unknown answers the shared notLoggedIn, which the mall now uses as well. checkPassword for an unknown uid changes from "用户不存在" to that same not-logged-in answer. I think this is fine, but it is a behaviour change. memberInfo for a member without a card refuses with code 1. The identity number is uppercased so that a trailing x matches.

The card number is formatted from the uid with left(4) and mid(4), so it depends on the uid format the store hands out. That needs a look to confirm it reads sensibly.

A test should run the whole service over HTTP. It should check that myPages, getTotalntegral and accountManagement agree on a balance for the demo members. It should register with a card and see 5000 points and a ledger entry. It should also reset a password and then log in with it, and verify a real name and see it on the account page.